The peak-memory measurement used by one benchmark file lives privately inside that file. New benchmark groups, such as results and plot comparisons, need to report peak resident memory the same way. Make it a shared facility so every benchmark measures and reports memory consistently.

Right now this benchmark source defines two helpers. resetPeakMemory writes "5" to /proc/self/clear_refs, and peakMemoryMB scans /proc/self/status for VmHWM:, converts the kilobytes to MB, and returns 0 when the key is not found. Only code in this file can call them. The results and plot comparisons I am about to register need the same numbers, and copying the helpers into each file would let the implementations drift apart. So I am moving both helpers into the shared bench support source, next to registerComparisons, and declaring them in the common header. The comment moves there too and gains a note that benchmarks report the value as the counter "peak_MB".

The code stays as it is. It is Linux-only and falls back to 0, so non-Linux builds keep working. The shared source needs <fstream>. This file's fopen-based paths do not need <fstream>, since they use FILE* from <cstdio>. Its existing call sites will resolve to the header declarations in tarvelin::bench. A test should confirm that peakMemoryMB returns a positive value after a reset on Linux and returns 0 when /proc is unreadable.